Some tests in the syntax editor drag-and-drop and marks suite still depend on fixed sleeps. The drag helper waits a set time before dropping. The dropped-text test waits a set time to check the zone stays hidden. The right-click breakpoint test waits a set time before checking that nothing was added. On a slow or loaded machine these sleeps can be too short, and then the tests fail for no real reason. On a fast machine they only slow the run. Each test should wait for the condition it actually depends on, so it passes reliably and finishes quickly.

Right now `dragOver` sends a single `QDragMoveEvent` over the middle of the view. It waits until `#dropzone` shows `block` and then sends that same event object once more. `dragAndDrop` then sleeps 200 ms before it sends the `QDropEvent`. The sleep exists because the view answers each move with the page's last verdict. The first move after the zone appears may still carry the old "not accepted" answer, and a drop sent too early is ignored. A fixed sleep only guesses when the page has replied. What I actually need is a move that comes back accepted with `Qt::CopyAction`.

I'll do what a real pointer does. Inside a `QTRY_VERIFY` I build a fresh `QDragMoveEvent` on each attempt, send it, and check `isAccepted()` and `dropAction()`. A fresh event matters because reusing the old one would keep the acceptance state from the previous send. After that the sleep before the drop can go.

For the dropped-words test, the 300 ms sleep was meant to show that nothing reopens the zone after the drop. The thing that could reopen it is the editor's `dragTimer`. So I wait until `dragTimer` is no longer active and then compare the display to `none`. Waiting on the timer gives a real end point instead of a guess.

For the right-button click, the sleep gave the page time to react before the code checked that no new breakpoint event had appeared. `mPage->HandedInput()` looks like it confirms the page has taken the input. I'll verify that and then compare `breakpointEvents()`. I should still check what `HandedInput` guarantees, and whether any breakpoint handling could run after it returns true. The other suites are replacing their sleeps with explicit settle checks in the same way, so this keeps them consistent.